The sandbox record struct names its fields in a capitalised style (State, Root, CRoot, UID and so on), while the rest of the C++ code uses lower camel case for members. The mismatch makes the struct look foreign and invites mistakes whenever someone reads or extends it. Bring the record's fields, and every place that reads or sets them, in line with the project's naming style. Nothing visible may change: the on-disk JSON keys, the default shell, the wait and revive behaviour, and the error messages must all stay exactly as they are.

Right now the record struct declares every member in a capitalised style: V, Key, Root, CRoot, State, Error, UID, GID, Shell, PathPre, Revive, Updated and the rest. Several places use these names. decodeRecord fills each field through take(obj, "<json key>", r.Field). waitReady polls rec->State and rec->Error. mapPath reads rec.Root and rec.CRoot. runtimeCommand and revive read the fields too, and the tests set and check them. Nothing is broken in behaviour. The naming is simply out of step with the project's lower-camel-case member style. A nearby constant, restartHint, also lacks the k prefix that constants get.

The plan is a mechanical rename. State becomes state, CRoot becomes cRoot, UID becomes uid, PathPre becomes pathPre, RuntimeArgs becomes runtimeArgs, and so on. The one field that cannot follow the pattern is Shell. The struct already has a member function shell() that falls back to "/bin/bash" when the field is empty. C++ does not allow a data member and a member function with the same name in one class, so the field can't simply become shell. I could rename the accessor instead, but shell() is what callers and the decode test use to get the effective shell, and it is the meaningful name. So I'll keep the function and call the field recordShell. That name is a bit awkward, but it makes clear it holds the raw stored value, not the effective one.

The important boundary is the wire format. The string arguments to take(), such as "croot", "runtime_args", "path_prefix", "env_file" and "shell", must not change. Only the C++ member on the right-hand side changes. If I touched the keys, records written by the other side would silently decode to zero values, because unknown keys are ignored. The same applies to the request revive writes: req["port"] keeps its key and only the source member changes. Message strings in waitReady and revive stay byte-for-byte the same. That includes the "Restart Tarvik" substring check, which decides whether an error text is passed through unchanged.

Every user of the struct has to change in the same step, or the build breaks. That means decodeRecord, waitReady and mapPath in this file, runtimeCommand, revive, and the tests for mapPath, decodeRecord, readRecord and runtimeCommand. The restartHint rename needs each of its uses updated as well, and I still need to search for those. Because the compiler catches any missed reference, a clean build is most of the check. I should still grep for old capitalised accesses in comments or in less obvious code paths.

For tests, the existing ones are the right guard once their field names are updated. KeysAndTypes decodes a full JSON record and checks runtime, runtimeArgs, host, port, uid, gid, pathPre, revive and updated. That proves each of those JSON keys still lands in its renamed member. It also checks that shell() returns "/bin/zsh" when "shell" is present and "/bin/bash" when it is missing, which pins down the recordShell wiring. The table of bad inputs should keep failing. The MapPath table and the RuntimeCommand argument test confirm that the consumers behave exactly as before.